GroupCommits, and the GroupCommit objects it hands out, always open, stat and sync directories through the process-wide file system and clock. A caller or test cannot make one use a different file system or clock, such as a fake. I want the registry to take the platform services at construction and use them throughout. Existing callers that pass nothing, or only a futex, should keep today's behaviour.

Right now, besides its mutex and kept directories, GroupCommits holds only a futex reference. forDirectory reads the time from Platform::currentClock() and opens and stats directories through Platform::currentFileSystem(). GroupCommit does the same for its member pacing, its leader wait and its sync. So any caller that wants to inject a file system or clock is stuck with the globals. IncomingFile even builds a throwaway GroupCommits() when it has no registry, which uses the globals too. I'll store a PlatformServices by value as a const member, since it is probably a small handle. It defaults to a default-constructed PlatformServices, which I'm assuming resolves to the current system, so existing callers don't change.

I'll also add a constructor that takes only the services and delegates with systemFutex(), so callers don't have to name the futex. A services() accessor lets IncomingFile reuse the registry's services. forDirectory must pass the services into each GroupCommit, so that the descriptor is closed on the same file system it was opened on. A test should use a fake file system and clock, and check that the open, the status call, the sync and the close all go to the fake. It should also check that the identity recheck after kIdentityCheckMilliseconds follows the fake clock.